Updating the named collections on a large structure is slow. The pass that finds every molecule, and which of them hold both a chain and a residue, walks the whole tree once. On big documents that walk spends much of its time on cache misses and on repeated class checks for every node. I want this pass to be noticeably faster on large trees. The result must not change: molecules are found in the same tree order, subclasses of chains and residues still count, nesting and intervening objects still work, and documents with many object classes still behave correctly.

Today NamedCollections::Update builds a DescendentIterator over the object, restricted to Object::classType, and calls GetNext in a loop. For each object it returns, it runs DynCast<Molecule>, then IsA<Chain>, then IsA<Residue>, and calls MarkMolecules for chains and residues. So every node pays for the iterator's own bookkeeping and its class filter, plus three more class tests. On a large tree most nodes are not in cache when they are reached, so the walk mostly waits on memory and repeats the same class work.

I plan to replace the iterator with a small local walk, ForEachNodeBelow. It keeps an explicit vector stack of TreeNode pointers and pushes each node's children in reverse, so they pop in order. That gives tree order: a node before its children, and each subtree before the next sibling. This matters because the molecules vector is later filtered and used in that order. The top itself is not visited, which I believe matches the current iterator's false argument, though I should confirm what that flag means. Because the waiting nodes sit in a plain array, I can prefetch the one a fixed distance back from the top of the stack (prefetchDistance of 8) with PrefetchObject, since that node will be visited soon. Tuning the iterator instead would leave its filter and per-step overhead, and it gives no view of what comes next.

For the class tests I will add a ClassTests helper. IsA answers by class, not by instance, so I can key on typeid(node) and keep the four answers (Object, Molecule, Chain, Residue) as bits. A walk meets only a handful of dynamic classes, so a small linear array of 8 entries is enough, and it beats a hash map at that size. When the array is full, any further classes are simply tested each time and not stored, so correctness never depends on the cache size. Once the bits say a node is an Object or a Molecule, static_cast is valid, which replaces the DynCast.

There are edge cases. The new walk visits every TreeNode, not only Objects. Nodes that are not Objects are skipped in the visitor, but their children are still pushed and visited. I need to check whether the current iterator also descends below nodes that are not Objects. I think it does, but if it does not, this would be a behaviour change. Subclasses such as AminoAcidChain must still count as chains, and that holds because the bits come from IsA and not from an exact type match. An empty tree just ends with an empty stack. I also need <typeinfo>, and I should check that <array> is reachable through the existing includes.

The test file gets the includes for Assembly, Chain, Head, RGroup, SubUnit and Tail. The new test should first load the tree with objects of many classes, more than the 8 the cache can hold, so the fallback path is exercised. It should also put a Chain and a residue outside any molecule, and check that these add nothing. Then it should nest one Molecule under an Object inside another Molecule, with an AminoAcidChain below an Assembly, and a lysine residue on that chain.

The test should check that both the outer and the inner molecule get all the groups. It should also check that the outer molecule's Basic group has one member and the inner molecule's Backbone group has four. Together these confirm that deep placement, subclass matching, marking both ancestor molecules, and classes met after the cache is full all still work.